When a command times out, its reply can come later. The link currently guesses at that by counting prompts in whatever bytes it drops before the next command. Reply text can contain a prompt, so this count can be wrong and a later command can get an earlier command's reply. The shared link tests should check a stricter behaviour. The link must come into step before a call that writes. If the controller stays silent, the link must report it and keep owing a reply. Once the controller answers, commands must get their own replies again.

Today the link drops late replies in `dropLateReplies`, and `repliesCame` subtracts one owed reply for each prompt byte it sees. A prompt inside reply text throws that count off. The new code is `bringIntoStep`. It sends `MG` with a fresh random token and scans for that token, followed by line ends and the prompt. When it finds it, everything before that point is stale and can be dropped. I want a shared test helper that every link type can use, next to `expectNegativeTimeOutsWait`. The helper `droppedBeforeACall` calls `bringIntoStep` and returns the dropped byte count, so the per-transport tests can stop calling `dropLateReplies` directly.

The main edge case is a controller that stays silent. To pin it, I switch on the simulator's "silence" at the address and let `clientCommand("MG 8")` time out, which gives a null reply and leaves a reply owed. Then `bringIntoStep(200)` has to fail with the exact message "No answer from controller to the command that resynchronises it after a late reply", and the reply must still be owed. When silence is switched off, the next step drops 0 bytes, because a silent controller never answers late. After that, owesReplies is false and "MG 9" returns " 9.0000\r\n:". The PCI tests and the download tests (owed replies after an unanswered transfer) change alongside this.